The dark panel buttons draw their dotted focus frame as soon as the window opens, because the window hands its first button the focus at start. That frame should appear only after the user has moved the focus with the keyboard, such as with Tab, the same way the platform's own buttons behave. Until then it looks like a selection nobody made.

Today PanelButton::paintEvent draws the light dotted rounded rectangle whenever hasFocus() is true. The window gives the first button focus at start with Qt::ActiveWindowFocusReason, so that button shows the frame before the user touches anything. I'll keep the focus itself alone and only change when the frame is drawn. The test is the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets once focus moves through the keyboard. I check it on window() rather than on the button because the attribute is kept on the top-level window. Since it is per window and stays set once set, the frame then shows on whichever button holds focus. A mouse click afterwards probably won't hide it again, and that matches native buttons. Checking the focus reason inside the button would be harder to get right.

The test puts two PanelButtons in a plain window, shows it and makes it active. It grabs the second, unfocused button as a baseline image. It gives the first button focus with the active-window reason and expects its image to equal the baseline, so both buttons must share size and label. Then it sends Tab, checks that focus moved to the second button, and expects its image to differ now.